The word-edit dialog, the quick-add view and the find dialog still give their widgets numeric names such as edit1001, edit1002, combo1003, button1, button2, button1000 and button1005. Nothing in these names says what the widget is. Code that wires the dialogs is hard to read. Tests that find widgets by object name carry the same opaque strings, and each test file keeps its own helper for them. The widgets should have names that describe their role: the reading edit, the word edit, the part-of-speech combo, the register button and the close button. Behaviour must not change.

CWordEditDlg reaches every widget through ui_ by names like edit1001 for the reading, edit1002 for the word, combo1003 for the part of speech, button1 for 登録 and button2 for close/ｷｬﾝｾﾙ. The constructor enables button1 whenever either edit's text changes. OnInitDialog fills the edits and the combo, disables button1 for a new word, and relabels button2 as ｷｬﾝｾﾙ when changing an existing word. ReadFields, OnRegister and RegisterEditedWord read and reset the same widgets. The logic is fine. The problem is that a reader has to memorise which number means which field, and "button1" in one form is "button1000" in another.

These names are the objectName values set in the Designer forms, so the cause sits in the .ui files. The uic-generated members take their names from there. I rename the widgets in the forms to readingEdit, wordEdit, posCombo, registerButton and closeButton. For the quick-add form, button1005 becomes startManagerButton. For the find dialog, button1 becomes findButton. Then I update every ui_-> access to match.

I could keep the numeric object names and add readable aliases in the class, such as member pointers or accessor functions. That would leave two names for each widget. It would also do nothing for tests that look widgets up with findChild by object name, and those are the places where the opaque strings hurt most. Renaming at the source keeps one name throughout.

Nothing behavioural should move. The enable-on-textChanged lambda, the posIndex_ bounds check against both posCombo->count() and the pos table's Count(), and the cleanup after a successful register all keep their conditions. In CWordkeeperAddView, the returnPressed handler still checks registerButton->isEnabled() before calling OnRegister, and the clear-then-disable ordering stays the same. One risk is a string-based lookup I miss. findChild with an old name compiles fine and returns null at run time, so I search the whole tree for the old literals and not just the compile errors. Tab order, buddy links and any stylesheet selectors in the .ui files may refer to widgets by name too, and those probably need a look.

The tests have to follow. At least two test files define their own Child, TypeAndRegister and Press (or Activate) helpers, and TypeAndRegister hard-codes "edit1001", "edit1002" and "button1". Rather than fix the strings in each copy, I move these helpers into shared test support once, written against the new names, and delete the local copies. The file that uses Activate then needs whatever header now supplies it; memory_settings.h gets included there. Each remaining string lookup changes as well: "combo1003" becomes "posCombo", "button2" becomes "closeButton", and in the find test "button1" and "edit1000" become findButton and the new name of the reading edit.

The existing tests already pin down the behaviour. In wordChecks, the register button is disabled after a register, the fields are cleared, and the part-of-speech choice survives for the next word. In changeWord, the close button reads ｷｬﾝｾﾙ and the dialog closes after registering a change. In find, the button starts disabled and only enables once text is typed. If those pass under the new names, the rename has kept behaviour intact.